The Mix Your Own PDF export dialog still shows its title "Export PDF" and its filter label "PDF Files (*.pdf)" as fixed English text. The rest of the printing and window text is becoming translatable. These two strings should also go through the translation system, so that localized builds show them in the user's language.

The function programPrinting builds the PDF file dialog for mixture reports. It builds the dialog title and the filter description with QStringLiteral, so translation tools never see them. The free function is not a QObject member, so tr() is not available. The way to go is QCoreApplication::translate with an explicit context, which means including QCoreApplication. I use "mixyourown" as the context for both strings, and they get translated once, when the dialog struct is built.

Some strings stay literal. The default file name "Mix Your Own.pdf", the extension "pdf" and the "lvwMx" key passed to showPrintOptions are identifiers or file names, not UI labels. A translator who changed "(*.pdf)" inside the filter would break the filter, so the pattern needs to be kept intact in translations. A test probably only needs to check that, without a translator installed, the dialog still gets the same English title and filter as before.